The error protocol's SYSTEMINFO block breaks when the program runs on anything other than Win32s, Windows 9x or Windows NT. The "Plattform/Environment" line then has no name and no line end, so the "Version" line runs straight onto it. Anyone reading a report from Linux or another system cannot tell which system failed. Such systems should be named by their own name, and the platform entry should always be a line of its own.

Today platformName returns "Win32s", "Windows 9x" or "Windows NT" with kCrLf already appended. For any other platformId it returns an empty QString. ErrProtocol::build appends that result to text directly instead of going through line(). So for ids like 3 or 0xFFFFFFFF, the indent and "Version:\t…" follow the tab on the same line. The existing test even encodes this by expecting an empty name and a joined line.

I want every platform line terminated the same way. So platformName should return bare names, and build should emit the platform entry through line() like its neighbours. For the default case a plain label such as "Other" is possible, but it hides the very information that matters. Instead I add a systemName field to SystemVersion, filled in SystemVersion::current() from QSysInfo::prettyProductName(). The default branch returns that. The three Windows ids keep their fixed names, so existing reports from those platforms read exactly as before. One edge case is an empty systemName: it still yields a terminated line, just with nothing after the tab, which is acceptable.

In the test, sample() sets systemName to "Debian GNU/Linux 12 (bookworm)". expectedProtocol then puts the platform and version on separate entries joined by CRLF. The table expects the bare Windows names for ids 0 to 2, and the system name for both 3 and 0xFFFFFFFF. That pins down that the name comes from the data rather than from the id, and that the line end is always present.